When a copy goes into a folder that does not exist yet, the set creates that folder in its real place straight away and fills it file by file. Until the commit, and after a crash or a failure that skips the cleanup, the target then holds a product folder that is partly filled or empty. A new folder should appear at its place only at the commit, complete with every file in it, or not at all. A failed commit or a discard should leave the target as it was. Callers should still learn of a folder that cannot be made.

Today MakeFolder creates the folder and any missing folder above it at their final paths, and records them in m_folders in the order created. Discard removes them again only if they are empty. Each file inside such a folder is still staged as "<target>.new-version" and moved in at the commit. So the set's promise of all or nothing covers the files, but not the folder that holds them: it is visible from the moment MakeFolder runs. CopyAll trusts that and checks zvos::IsFolder right after MakeFolder returns.

I want a missing folder to be built whole under its own "<folder>.new-version" name, with its files written directly inside it. At the commit, one rename puts the folder in place, while files in folders that already exist go through the usual file replacement. For that, m_folders becomes a list of Staged entries, each pairing a target with its staged name. A private InNewFolder maps a path inside such a folder to where it is really written, and returns empty for paths in no such folder, so that StagedPath and the adopt path can decide where a file goes. Staged also records whether the target was there before and whether the set wrote the file itself, so that restoring and discarding know what to put back and what to delete. An existing folder keeps the old behaviour: nothing is made, and only the files are staged.

Some cases need care. A folder nested inside a new folder must resolve into its parent's staged tree and not get a staged name of its own. The missing parents above the folder still have to be made. A failure after a folder rename must rename it back. Discard must remove a staged folder with everything in it. CopyAll can no longer check IsFolder, so it relies on the return code alone. Tests should check that nothing exists at a new folder's target before the commit, that after a commit it holds every file, and that after a failed commit or a discard no trace of it remains.